When the print form's scale box holds an absurd value such as 1e300, dragging a range frame in the preview should not produce a garbage or wrapped-around bounding-box scale. The derived range scale should saturate at the largest int value, and the range centre should stay where the drag put it.

Today the RangeFrameDrags test in PrintForm only covers the print scale left at its usual text. Each case sets kxBB_Scale to 500, arms the range with Btn_BBDef if needed, and drags on PaintBoxEx1. A normal drag from (10,10) to (110,50) gives CB_BB_Scale "251" and a centre of 240,120. The range scale is derived from the print scale and the frame size. That conversion probably ends in an int, and a huge double there overflows or is undefined. So I want the result clamped to the int maximum, not reduced with a wider type. The form's field is an int, and saturation is a clear, testable outcome.

For the test, I am giving the Drag struct a printScale member that defaults to "500". The existing aggregate initialisers stay valid, and each case writes it into CB_Scale once the form is open, before the range is armed or dragged. The new case repeats the first drag with "1e300". It expects "2147483647" and the same centre, 240,120, which pins down that only the scale clamps while the geometry is untouched. The conversion code itself still needs a look to see where the clamp belongs.